The mandala card exercise and its window still use designer-default names such as TForm3, Image5, Image6, Label3Click and Image6MouseDown. These names say nothing about what each part does, which makes the code and its tests hard to follow. Rename them so each name describes its role, with no change in behaviour.

Today MandalaCardKind takes a TForm3 and reaches into its Panel10, Panel11 and btn1. It holds the model and learner pictures as Image5 and Image6. A swatch click goes to Label3Click, and a click on the picture goes to Image6MouseDown. None of these names tells a reader that Image6 is the picture the learner colours, or that the handler fills a region and judges it. I want each name to state its role: modelImage and learnerImage for the pictures, ChooseSwatch and FillRegionAt for the handlers, and ExerciseWindow with mandalaPanel, mandalaPalette and nextMandalaCardButton on the window side. The object names passed to KindControl, "Image5" and "Image6", stay as they are, so any lookup by object name probably still works.

This is a pure rename, so every user has to move with it. That includes the factory MakeMandalaCardKind, the constructor lambdas, MarkPanel, TimeoutMarkPosition and SetupQuestion. The benchmark and the card tests also change, including the globals Form3 and Form4 and the window method Button1Click. Those window-wide renames need a full project grep. The tests should keep their current assertions unchanged and only use the new names, which shows that behaviour has not moved.